The integration history list shows every run to every operator, whatever branch the run came from. An operator should see only runs whose source branch they may use, and an inactive operator should not be able to read the history at all.

Today IntegrationHistory is built from the database alone. Its list() selects every row of INTGCENTRAL, newest first, with no filter on the operator. The service already holds m_operator and passes it to IntegrationRun and IntegrationUndo, but listIntg calls IntegrationHistory without it. So the history cannot know who is asking. I'll make the constructor take the operator code and store it. In list() I'll check that the operator is active, then restrict the rows with a WHERE on CDFILIORIG, using the shared operator-rights clause and its binds. I prefer that to filtering rows in C++: it keeps the order, is the same rule the rest of the service uses, and should hold in each dialect. The header comment needs to say the list now covers only sources the operator may use.

Every caller of the constructor has to change. listIntg probably is the only one, but I still need to check. For a consistent rule, GetIntgLog should also treat a run from a disallowed branch as not found. A test across dialects should do one run from 0001 as demo. Then nutri should list zero runs and get "não encontrada" from GetIntgLog. Consulta should list exactly one run. Nothing in the database should be written by any of this.